kestrel-table has three problems with codon usage indices. First, MILC is NA for any gene that uses a codon the reference usage (the file's cumulative usage or a --reference file) never saw. A user needs a way to add a small pseudocount to that usage so those genes still get a value. Second, a --trna-folder that is missing or is not a folder makes every tAI quietly NA; it should be an error with exit 1. Third, a codon count cell that is not a whole number is quietly coerced when it should be reported as a corrupt file.

Today indexSettings reads --indices, --background and --reference, and it rejects --background or --reference without --indices. MILC is measured against the file's cumulative codon usage or the counts of a --reference file. When a gene uses a codon that this usage lacks, MILC has no value. Users who want MILC for all genes have no way around this. I want a --pseudocount X option that goes with --indices, defaults to 0, and adds X to every codon of the reference usage. The value is parsed with std::from_chars. Anything empty, trailing, non-finite or below 0 is a UsageError (exit 2). The isfinite check matters because from_chars accepts "nan" and "inf", and NaN slips past a plain x < 0 test. Tests should cover -1 and nan with the exact message. The "goes with --indices" message grows to name --pseudocount as well, and the test that checks it has to change too. Probably the MILC code reads IndexSettings.pseudocount; that still needs a look.

The census folder has the opposite problem. With --trna-folder, each NAME.kstl looks for DIR/NAME.tsv, and a missing census just gives NA. So a typo in the folder name turns every tAI into NA with no message. The tool should check the folder once, in tableArguments after checkOutputs, using std::filesystem::is_directory with an error_code so it never throws. I could make this a usage error, but an unreadable folder is more like an unreadable input file, so it should be ToolFailure(ExitBadData). The message should tell "no such folder" apart from "not a folder". Tests should pass a missing name and an ordinary file (a.kstl itself) and expect exit 1. An empty folder string means the option wasn't given, so the check is skipped.

The codon counts were read through numericValue and cast to int32. That means a cell like "2.7" or "-3" becomes a count without any warning. codonCountsOf now takes the reader and throws KstlError, naming the line and column, for anything that is not a whole number in int32 range. That is why the row-writing code must change. Right now it calls indices->appendCells(cells_, out) and, after the newline, appendRscu, and each of those gathers counts on its own. I want one countsOf(reader, cells_) call per row, with the result passed to both, so the error is raised once and at the current line. This also moves appendRscu before out += '\n'. That should be fine because it writes to the separate rscu buffer, but I need to check that it never touches out. countsOf probably needs new signatures in the indices class, and its other callers must be updated.

Because a malformed count is now exit 1, the usage text has to say so. It also has to mention that the --trna-folder DIR must be a folder, and describe --pseudocount and show it in the synopsis next to --reference. The tool description gets a --pseudocount entry that takes a value, "a number". <cmath> is needed for std::isfinite.

For tests: a row whose count cell is edited to a non-integer should fail with the file, line and column in the message. A pseudocount should turn a gene's MILC from NA into a number when the reference lacks one of its codons. A pseudocount of 0 should give the same output as before.

Edge cases: counts above int32 max fail in from_chars and are rejected. A count of 0 is accepted. The folder check runs before any output is written, so the rule that nothing is left behind on failure still holds.